Each connection record carries its own copies of the process fields (PID, name, path, description, company), duplicated for every connection of the same process. The process data should be grouped into one process record that connection records point to. Code and tests that read those fields must keep finding rows by process name and by PID plus port.

The row-finding helpers in this header, RowOfProcess and RowOfPidAndPort, match on record.ProcessName and record.PID directly through RowWhere. Those fields are moving off TMyRec into a process record, reached through record.Process. So the lambdas have to read record.Process->ProcessName and record.Process->PID. LocalPort stays on the connection record, so that part of the comparison does not change. Reads go through the arrow operator, and writes elsewhere go through Process.Edit(). These helpers only compare, so read access is all they need.

I keep the helpers' signatures and behaviour the same: the first row in display order, or null. That way the callers in the tests do not notice the move. The comparison tests, the list tests and the file-record matching (SameTcpKey and SameUdpKey) change alongside this. One thing still needs a look: a default-constructed TMyRec should probably give a valid, empty Process, because tests read ProcessName from a freshly added row.